The Frequency Analysis window should mark which keys are sounding at the playhead while a song plays, and show each key by its name with octave (e.g. "C4", "A4"). Today the key-naming logic lives only in the live-note text code, so the charts cannot share it.

Right now the coil model header offers keyFrequency and the duty figures, but the function that turns a key number into a name like "C#4" sits privately next to liveNoteText. It indexes a twelve-name table by key % 12 and appends key / 12 - 1 as the octave. The spectrum chart is about to learn which keys sound at a given time and mark them under their bars. It probably needs the same names, and I don't want a second copy of that table. So I'll move keyName into the coil model beside keyFrequency and declare it in the header. The header then needs <string>.

The documented range is 0..127. A negative key that is not a multiple of 12 would index the table out of bounds, so callers must stay in range. Key 60 gives "C4", 61 gives "C#4", and 69 gives "A4", the 440 Hz key. A test should pin those three names, plus the ends of the range: 0 gives "C-1" and 127 gives "G9". The live-note code just drops its local copy and picks this one up through the header it already includes. Its signature changes from int to std::int32_t, which is probably harmless, but the callers still need a look.